Two test files each keep their own copy of the check for "this number's exponent has too many digits for the direct JSON builder". Each copy hardcodes the digit limit. If the builder's limit changes, the tests drift out of sync without anyone noticing. The check should live with the builder, and both tests should use it.

Two test translation units each define a local has_long_exponent. One takes a string_view and one takes a const std::string&. Both scan the text for an 'e' or 'E' that follows a digit. They allow any number of signs before the first exponent digit, count the digits after them, and return true once the count passes 9. Any other character resets the state. The 9 and the digit tests are written inline. Both copies are there because the direct builder refuses only one kind of complete, valid text: an exponent longer than it reads itself. Those are the texts where the tests must not expect the direct builder and the reference builder to agree.

I'll make the function part of the builder's header and define it next to build_json_value_direct. It will be noexcept and will use is_digit and kMaxExponentDigits, so the test and the builder share one bound. The scanning logic stays the same, including how signs and the reset are handled. Both local copies go away. The caller that passes a std::string converts to string_view implicitly, but I should probably check that call site. A test should pin the boundary: exactly kMaxExponentDigits digits is false, and one more is true, with and without a sign. A letter 'e' that does not follow a digit must not count as an exponent.